Keyboard users should be able to reach every button and labelled field in the app's windows with Alt plus a letter. Today nothing guarantees that each control has a mnemonic, or that two controls in one window don't share a letter, so a shortcut can be missing or ambiguous. The main window, the authentication window and the options window should each have unique access keys, and this should be checked.

What I need is a test that walks each top-level window the user meets: the main window, the LVAuthenticationController window, and the options window. The test first runs setupAccount and showOptions so that all three exist. In each window it collects the text of every QAbstractButton, plus every QLabel that has a buddy, since a buddy label is what gives a field its mnemonic. It keeps only widgets whose window() is the one being checked, so children of nested windows are not counted twice. The disclosureButton tool button is left out, probably because it has no text to carry a mnemonic.

For each text I find the first '&', fail if there is none, and lowercase the letter after it. A QMap from that letter to the text records which control claims it. When a letter is already taken, the failure message names both texts, so a clash shows which two controls collide. The test only reads the first ampersand; escaped "&&" text would fool it, and any strings that fail need a look. Strings in the UI that lack a mnemonic or share a letter will probably need editing for the test to pass.